Key configuration writes new keys into an emulator plugin by going through the Plugin Editor window: it imports, edits, redisplays and saves via that window's own plugin copy. The loaded plugin should instead be app-owned state that any window can change. Then saving keys does not depend on the editor window, and the editor still shows the change.

Today keyconfig::updatePlugin calls app.Editor->importPlug, edits app.Editor->plugin.keys, calls app.Editor->showPlugin and then app.Editor->savePLUG. The key dialog therefore needs the Editor header and the Editor instance. The main window and the add-new wizard reach into the editor the same way. The plugin is moving into app.selection. The Editor keeps a reference to it and registers an observer so it redraws when told. Loading and saving move onto app. So here I call app.importPlug, write the keys into app.selection.plugin().keys, then call app.selection.pluginChanged() and app.savePLUG(). The old direct showPlugin call would tie the key dialog to the editor again. With the observer, any open editor still refreshes.

The FileError handling stays: a failed save still shows kPluginNotChanged and returns false. The Editor and Snesmain includes can go. The Editor destructor has to clear the observer so no stale callback is left behind. A test should check that updatePlugin changes the saved XPL keys for the given player. It should also check that the in-memory app.selection.plugin() matches what was saved.